The `serve` help text in kav-host is broken: two unresolved merge-conflict blocks sit in the source, one in the usage line and one in the options list, so the file does not build. One side adds `--no-auth` and the other adds `--entry NAME`. The help should list both options so users can find each of them.

Right now the `kServeHelp` string literal has conflict markers in two places. In the usage line, HEAD has `[--plugin PATH] [--no-auth] [--quiet]` and i23 has `[--plugin PATH] [--entry NAME] [--quiet]`. In the options block, HEAD describes `--no-auth` and i23 describes `--entry NAME`. Because the markers are inside a raw string and also between declarations, the file can't compile. The two branches added separate, compatible options, so neither side should be dropped. I'll merge them.

In the usage line I'll put `[--entry NAME]` directly after `[--plugin PATH]`, since the two belong together: one picks the library and the other picks the entry within it. `[--no-auth]` comes next, then `[--quiet]`. The options list follows the same order, so `--entry` sits under `--plugin` and `--no-auth` goes before `-q`. I'll leave the wording of each description as its branch wrote it. The argument parser probably needs to handle both flags as well, and that other file may also contain conflict markers that I still need to check. A useful test would run `serve --help` and assert that the output mentions both `--entry` and `--no-auth`, and that the `serve` command accepts the two flags together.